Today the process-wide read counters only report how many system reads were made, not how many bytes they asked for. The chain-walk cost tests need a byte count as well, so they wrap real files in a hand-written logging file subclass. The byte count should come from the same process-wide accounting as the read-call count, so these tests can measure cost through the ordinary store and reader.

TSysFile::ReadAt counts every call in a relaxed atomic, ReadCalls, and ReadCallCount exposes that count. It says nothing about size, though. So the walk-cost test keeps its own TLoggingFile. That class wraps an opened TSysFile, overrides DoReadAt, and tallies both reads and requested bytes. Because of it, the test builds its reader by hand instead of going through NewStore and NewReader. I'll keep a second relaxed atomic next to ReadCalls, bump it by count in ReadAt before dispatching to DoReadAt, and expose it as a static ReadBytesAsked, declared in the header beside ReadCallCount.

The value counts the bytes asked for, not the bytes delivered. Short reads at end of file still add the full count, and the header comment and the test's field comment should say so. The counters are global, so tests must take differences around the operation they measure rather than absolute values. The cost test can then snapshot both counters after reading the header offset and drop TLoggingFile entirely. The reads field widens to 64 bits to match.